When a receipt prints or opens in preview, the report engine reads its rows from the print database. If that database file is missing, cannot be opened, or the query fails, the reading quietly yields no rows. The job then goes ahead and prints or previews a blank receipt, and nobody learns why. Opening the file can also fail just because the temporary folder is full, even though reading should need no extra space there. A failed read should stop the print or preview and report which database could not be read and why.

Today `query_rows` returns an empty `ReportRows` whenever something goes wrong. That covers a blank SQL, a connection text whose `DBQ` does not lead to a file, a failed `platform::db_open_access_file`, and a failed `platform::query_open`. Each case returns the same empty value. `hold_rows` gathers master and detail rows from it, and `Print` and `PrintPreview` go straight on to render. So a missing or unreadable print database turns into a receipt with empty fields, and no message points at the cause.

My plan is to give `ReportRows` an `error` string and fill it on each failure path. The message names the database in native separators. When the file cannot be found, I use the `DBQ` value as written in the connection text, because there is no resolved path to show. When the open or the query fails, I add the connection's reason: `connection.last_error` for the open, and `platform::db_last_error` for the query. An empty SQL is not a failure, so I check it first and return plain empty rows with no error. A static `rows_error` picks the master's error if there is one and otherwise the detail's. `Print` and `PrintPreview` store that in a `read_error_` member and return false before building a printer. That way neither a PDF nor a preview ever shows half-read data. Whoever calls these and shows the result probably needs a look, so that it displays `read_error_` instead of treating false as a silent cancel. The header also needs the new field, member and declaration.

The file is only ever read here. Opening it as a regular Access file may try to create journal files beside it, and when the temporary folder is full that makes the open fail. I plan to switch to `platform::db_open_scratch_file`, which opens it as the scratch file it is, with no journal files. That removes the spurious failure instead of just reporting it more clearly.

For the `DBQ` lookup I'll drop the local `QRegularExpression` and call `odbc_connection_value` from `reports/print_database.h`. The other approach is to keep the regex and reuse it in the new not-found message. But then two parsers would read the same connection text, and they could disagree about case, spacing or delimiters. The print database code is probably what builds that text, so it should be the one to parse it. `database_file` then treats an empty value as no file. It keeps its slash replacement and `QFileInfo` resolution as they are.

There are edge cases. If the connection text has no `DBQ` at all, the not-found message carries an empty name. That is awkward but still an error rather than a blank print. A detail-query failure blocks the print even when the master rows read fine, and I think that is right, since a receipt missing its lines is still wrong. The early return on an empty SQL means a report with no detail query goes on working as before.

Tests should pin down several things. With the print database deleted, `Print` and `PrintPreview` return false and leave a non-empty `read_error_` that names the path. A bad SQL reports a read error instead of empty rows. An empty SQL gives no error. The receipt-building tests around a missing shipped `print.bak` expect exactly one message and `printable` false, so the build side should be checked against that as well.